The main port loses reports without a trace. A report of three lines or fewer, a report the day store refuses or fails on, and a report still waiting for a busy store when the program exits all vanish, and the error log says nothing. A report the store could not write is also thrown away instead of being offered again. Main-port losses should be counted by cause and logged, as the multi-port path already does, and a report the store keeps should wait and be retried.

Today StoreOrHold either sets pending while the store is blocked, or calls PutReportInFile and clears the lines at once. That breaks with the store's new behaviour: when a write fails, the store dispatches the report, keeps it, and expects the same list to be offered again. Clearing the lines throws that report away. StoreWaitingReport has the same problem on the idle path. So after each store I check ReportKept with a non-empty list and leave the lines pending when it is set. Otherwise the lines are cleared, and a refused report counts as CannotHold while a failed one counts as StoreFailed. Putting this in one helper keeps the two paths consistent.

For the counting I reuse the multi-port DropTally rather than build a second tally, which means moving its header from the multiport directory into core. The drops parameter defaults to null so callers without a tally keep working as before. Short reports are the harder case. A second STX clears ReportLines, but that text may only be chatter between reports. I track whether an STX opened the report and count ThreeLinesOrFewer only then, only with lines present, and not when settings_.Halvik is set. A login ETX and Reset close the report without counting it.

On exit, DropUnstored counts a still-pending report as NotStored, and CloseForExit logs what Take returns right away. The 100 ms timer logs whatever Due releases. Tests should pin down these cases: a short report is counted once, a kept report stays pending and is stored on the next offer, a refusal counts CannotHold, and a pending report at exit appears in the log.